In CHTTPResponseHeader::ParseContentRange, the local variable called `spec` does not describe what it holds. It points at the range text that follows the "bytes" unit, such as "0-499/1234" or "*/1234". Rename it so the parser reads clearly, with no change in how Content-Range headers are handled.

ParseContentRange skips leading whitespace, checks case-insensitively that the next five characters are "BYTES", and points a char pointer just past them. It then tries three sscanf patterns in order. The first is full first-last/total, which sets m_nRangeFirst and m_nRangeTotal. The second is first-last with a trailing slash, which sets only m_nRangeFirst. The third is the unsatisfied "*/total" form, which sets only m_nRangeTotal. The pointer is named `spec`, which is vague. What it really points at is the byte range. Calling it `range` makes the three sscanf calls read as "parse the range", so I am doing a pure rename of the local.

The variable is local to this function, so nothing outside it needs to change. The format strings, the order of the branches and the assignments all stay exactly as they are. Existing tests of the parser should pass unchanged. If none exist, they should cover the full form, the form without a total, the "*/total" form, and a header that does not start with "bytes", which must leave both fields untouched.